Local variables and parameters in this file still use camelCase, such as haveSpans in the session loader and sessionID in UserSessionKey. The rest of the code spells them in snake_case. Bring this file in line so the naming reads consistently across the project. Behaviour must not change.

In loadFile, the flag that says whether the recorded spans line up one-to-one with session.Messages is called haveSpans. UserSessionKey takes its id argument as sessionID. Both are local names, and the other sources touched at the same time are moving parameters like these to snake_case: dev_origins, session_id, has_payload, cookie_header, base_url. So I rename haveSpans to have_spans and sessionID to session_id here. The declaration of UserSessionKey in its header changes with it, so both spell the parameter the same way. The doc comment above it already says "its id" and needs no edit.

This is a pure rename. The spans-versus-messages size check, the skip for transient assistant thoughts, and the key built as the prefix plus the id all stay exactly as they are. I leave member names such as sessionID_ alone, since they follow a separate convention. There is no new behaviour to test. The existing tests need to keep passing, which shows the build and the key format are unchanged.